The caption inventory and format check cover only the shared buttons and the System page. The new Outgoing groups and Incoming groups pages have their own captions. These need to be checked in every language, including the two SMS-text captions that carry the caller's number mark.

Right now kInventory lists the program's own caption ranges: 1000–1001 for the Save/Defaults buttons and 1100–1127 for the System page. kFormats knows only the two printf-style captions. The outgoing and incoming group pages use captions 1500–1537 and 1600–1626. Those are probably already in docs/captions.md and the language tables, but no check claims them, so a missing or stray entry there goes unnoticed. I am adding one range per page, with a description that says what the captions hold, matching the existing entries.

Two captions, 1524 and 1525, are SMS templates that contain %N. That is the texts' own mark for the caller's number, not a printf conversion. If a translation drops it, the message loses the number. So I record {"%N"} in kFormats, with a comment saying it is not a conversion, so the same every-language check enforces it. I still need to confirm that the check's pattern for "conversions" actually picks up %N. A test should fail when a language lacks %N in 1524 or 1525, and when any ID in the new ranges is missing from any language in kLanguages.